The stock extract report, when costs are requested, is slow on PostgreSQL. For every item and warehouse pair that has moved, it calls the CostoItem cost function once to get the cost at the end of the chosen day. With many pairs, the per-call overhead of the PL/pgSQL function costs more than the few index reads it actually does, and the report drags. The report should produce exactly the same cost rows, with the same cost rule and the same warehouse filtering, but run much faster on PostgreSQL. Other databases should keep working as they do today.

Right now ArmaExtracto fills C_REPEXT with one row per distinct CodigoItem and Bodega from SaldosPeriodo. It computes the cost as CostoItem(p.CodigoItem, p.Bodega, ?) and the date as CAST(? AS {DATETIME}), binds the day twice, and keeps only rows whose cost is not null. The function is evaluated once per pair. On PostgreSQL each of those calls goes through a PL/pgSQL invocation, and the overhead of that invocation is larger than the cost of reading the newest costed line.

My plan is to inline the rule on PostgreSQL rather than call the function. The function's statement probably lives in FuncionesStock, so I can get its body from CuerpoFuncionStock("CostoItem"). I then replace $1, $2 and $3 with p.CodigoItem, p.Bodega and f.Dia and wrap the result in parentheses as a scalar subquery. The result is a correlated read per pair, and the planner can run it without a function boundary. Reusing the stored body keeps a single definition of the cost rule and avoids a hand-copied query that could drift from it. Other databases keep calling CostoItem as before.

The inlined text needs a column for the day instead of a bind marker. So I move the day into a CROSS JOIN to a one-row derived table f that holds CAST(? AS {DATETIME}) AS Dia, and both the cost and the Fecha column read f.Dia. That leaves a single placeholder ahead of the warehouse filter, so valores starts as {dia} before FiltroBodegas appends its values. The order of parameters still matches. One risk is the plain text replace: $1 would also match inside a $10 or a similar token. I still need to check that the CostoItem body uses only $1 to $3 and that p and f do not clash with aliases inside it. The body must also be a single SELECT that returns one value, so that wrapping it in parentheses gives a valid scalar subquery.

Tests should check, on both PostgreSQL and the other backend, that the rows in C_REPEXT match what CostoItem gives for each pair, including pairs with no costed line, which must be dropped. They should also cover filtering by all warehouses and by a subset, to confirm the parameters still bind in the right order.